The two free functions behind the console screen are poorly named. One sounds like it opens or changes the console, though it only records the buffer's size and attribute. The other has a generic name that does not say it works on the console. Renaming both makes the difference from the device's own open and clear methods clear at each call site, and behaviour must not change.

Today openConsoleScreen gets the active screen buffer and records its width, height and text attribute. Its comment says it writes nothing and changes no console setting, so "open" oversells it. clearScreen fills width times height cells with a blank from the top-left, and only when neither dimension is zero. Its name is generic and reads almost the same as ConsoleBufferScreen::clear, which forwards to it. I am giving them names that say what they do: recordConsoleScreen and blankConsoleScreen. I am only renaming, because the bodies and the comments already describe the behaviour correctly.

Both the declarations in the header and the definitions in the source file need the new names. The two forwarding methods in ConsoleBufferScreen also change. Tests or other callers probably use the old names, and I still need to search for them. The tests should keep the behaviour pinned: recording writes nothing, and blanking fills the recorded area and skips when the width or height is zero.